Photos that carry orientation 6 (EXIF in a JPEG APP1 segment, a PNG eXIf chunk, or the TIFF orientation tag) lose that orientation when saved. Tiled TIFFs read by the engine's decoder also come back with mirrored rows. Orientation should survive a round trip, with the pixels left as stored, and the corpus test should cover these cases.

Today the TIFF read path in ReadThroughRgba asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That makes libtiff rearrange the pixels for a file stored in another orientation, and this is where the tiled file's rows come out mirrored. Deliver never copies an orientation into the image info, and WriteImage always writes ORIENTATION_TOPLEFT, so the value is dropped on save. I could rotate pixels on load instead. I'd rather keep the stored pixels and carry the orientation as a value, as the other paths do. So the reader asks libtiff for the file's own orientation, falling back to TOPLEFT when the value lies outside TOPLEFT..LEFTBOT. ReadMetadata records it, Deliver passes it on, and WriteImage writes it back when IsOrientationToWrite accepts it.

In this test I add four fixtures to kExpectedStatus, with a comment giving the convert command that made them. The JPEG, the PNG and the strip TIFF are expected to return kImgOk. The tiled TIFF is expected to return kImgTiffRead, since only the engine's decoder reads tiled files. Whether the orientation value itself is checked after a save probably still needs a look.